The track matcher solves the older key frame's pose from the feature matches that land on the item's already-solved points. What is missing is a test that fixes how many such matches are enough. Wanted: a check that ten true matches on solved points, split between the two planes of the test scene, let the pose be solved, and that nine do not. This matters because the threshold decides whether relocalisation against an older key frame happens at all. Today a silent change to it would go unnoticed.

The existing tests drive a MatcherRun through the full chain: SelectKeyFrame, LoadKeyFrame, both matching passes with inlier computation and RefinePose, and then MatchFeatures. None of them pins the point at which ComputeInliersFeatureMatches succeeds or fails. I want a test that sets the exact number of usable matches and checks the boolean result on both sides of the boundary. That boundary is ten true matches succeeding and nine failing.

To set the count, I run the pipeline, save each level's trackFlags, and clear kTrackInlier everywhere. I then walk matcher.featureMatches and set the flag back on a limited subset. A match is eligible only if it was an inlier before. Its new track index must also equal the key frame's track for the old feature, or be a planted duplicate of it, which I check through scene.duplicateOf. Planted wrong matches therefore never count toward the number. I cannot take the first N eligible matches blindly. Points from a single plane leave the pose estimator degenerate, so the test could fail for the wrong reason. Instead I split the matches by depth, using kWallDepth to tell wall from floor, and cap each half at (solved + wall) / 2. That gives five and five for ten, and four floor plus five wall for nine.

The test should assert that the kept total equals solved. If the scene ever yields too few true inliers on one plane, the test should fail loudly rather than pass by accident. It should then expect ComputeInliersFeatureMatches to return true exactly when solved is 10, and stream the count so a failure shows which case broke. The run is rebuilt each iteration so the state from one case does not leak into the other.